When the application exits while downloads are in flight, the downloader behaves poorly. The notice download keeps pushing through its list of URLs, and it can still tell the page that the download succeeded even though files were never fetched. downloadZips treats an archive whose transfer was cut short like any other failed archive and moves on. Its answer can then come from an earlier archive that extracted fine. An exit should stop this work promptly, and neither call should report success for work the exit interrupted. A stopped downloadZips should answer with a failure.

HttpGet now knows about a process-wide TransferStop. Once it is told to stop, a transfer in curl ends within about a second, and a fetch that has not started yet returns at once. Both cases come back with a new outcome, HttpResponse::Outcome::Stopped. This file has to respond to that. At the moment the switch in fetchIntoCache covers NoReply, ErrorStatus and the body cases, so Stopped needs a home there too. For the cache layer it means the same as NoReply: no body arrived and nothing was kept. I'll route it to Fetched::NoReply and note in that enum's comment that an exit is one of the ways a transfer gets cut short.

The notice path is where the present behaviour is wrong. downloadNoticesInBackground loops over every URL and calls placeNoticeAttachment, which returns void. It then logs "[iOS] downloadSucc" and, judging by its comment, hands the answer over on the main thread. After a stop, each remaining URL would fail immediately, and the loop would still finish and report success. I'll have placeNoticeAttachment return a bool that is false only when the response outcome is Stopped. The early cache-hit and create-failure exits return true, since those are ordinary results. When the result is false, the loop returns without going on to the success log, so the run gives no answer. Sending no answer at all seems better than sending an error, because the page is going away anyway. I'll log the stop with the same "downloadNoitces" spelling used in the existing messages, and say in the loop comment why the loop stops early.

downloadZips is the trickier one. extractArchive returns an optional. When it is empty, the loop continues, and `success` keeps whatever the last extraction set it to. That is why a stopped second archive can still end with a success answer from the first. The Fetched value does not reach this loop, so I can't tell a stopped transfer apart by outcome here. Rather than threading a new return value through extractArchive, I'll ask TransferStop::shared().stopped() when the result is empty. If the stop is set, `success` becomes false and the loop breaks, so no later archive or attachment is tried. If not, it continues as before.

One edge case: the stop could be set just after an archive failed for some other reason. That still reports failure, which is fine during an exit. Another: placeAttachment, called after a successful extraction, ignores a Stopped outcome. That is harmless, because the next archive's fetch will see the stop and the loop will break.

Tests should pin down three things. First, a downloadZips whose first archive extracts and whose second is trickling answers StatusError with the failure message once stopAll is called. Second, no partial file from the second archive is left behind. Third, at the HttpGet level, transfers that are connecting, stalled, or trickling all end soon after the stop and keep nothing, and no new transfer starts. The notice path deserves a check as well, that no success answer arrives after a stop, though that may be harder to observe.